The GIF reader fully accepts any image size that passes the picture limit. A small file can declare a very large image, and the reader then sets aside a pixel buffer of width times height bytes, plus the bitmap itself, before it learns how little compressed data backs it. The reader should refuse a picture its LZW data could never fill. It should also stop needing a full-picture scratch buffer. Lines the data does not reach should stay as they are, for both interlaced and non-interlaced images. This keeps memory in line with what the file actually holds.

Today LoadFromStream reads all sub-blocks into packed. It then makes a pixels vector of width × height and decodes the whole stream into it. After that it sets the palette and size and copies rows into ScanLine, either in order or through the four interlace passes using start {0,4,2,1} and step {8,8,4,2}. The only guard on size is the picture limit. Nothing ties the declared dimensions to packed.size(), so a tiny file can force two picture-sized allocations.

I'll call CheckDataSupply before SetSize, passing the pixel count, packed.size() and the LZW expansion kind. This matches how the PCX, TIFF and PSD readers now weigh a header's claims against their data. Then I drop the pixels buffer and decode one line at a time with decoder.DecodeMore into a width-sized vector. The vector is zeroed before each call, so a partly decoded last line is padded with zeros. When DecodeMore returns 0 the loop stops and the rows below are left as they are. I'd rather cap memory at one line than decode everything and then check, because the decode itself is the thing that grows. I still need to confirm that DecodeMore keeps its state across calls and stops at the end of the line buffer.

For interlaced images I track the pass and the y value. When y runs past height, I move to the next pass's start. That has to repeat for short pictures, where a pass contains no rows at all, for example height 1 or 2. Tests should cover: a huge declared size with little data, which must be rejected before any allocation; truncated data, which leaves the lower rows untouched; interlaced images with heights 1 through 4 landing rows in the right places; and unchanged output for normal files.